The drum-row selection helper returns a value that carries no information: every path yields 1, whether it selected rows or bailed out early. Callers could mistake that value for a success flag. The helper should report nothing, and the editor-selection entry point should still report that the click was handled when the pane shows a drum map. Selection behaviour must not change.

Today SelectDrumRows returns int16_t, and all three exits return 1. That covers a click on a row at or below zero, a shift-click that leaves a whole, unfiltered pane whole, and the normal case that ends in SetClickDrumRows. BeginEditorSelection forwards that value directly when PaneShowsDrumMap() is true. The constant return looks like a status. A reader could easily assume the early returns mean "nothing selected" and then change one of them to 0, which would quietly alter what BeginEditorSelection reports. The honest form is a void helper. The decision about what the click means then sits in the caller, alongside the other branches that already return 1 explicitly.

I considered making the helper return a real success/failure flag, but that would change what BeginEditorSelection returns for a non-positive row or a whole-pane shift-click. The present code reports 1 in those cases, and I want to keep that. So the drum-map branch calls the helper and then returns 1 itself. The return 0 for a non-extend click when CountSelectedTracks() is not 1 comes before the drum-map branch and is unaffected. Any other callers of SelectDrumRows probably don't exist, since it lives in an anonymous namespace, but I'll check. A test should pin down that BeginEditorSelection returns 1 in drum-map panes for a valid row, for an invalid row, and for an extend-click on an unfiltered pane.